Rename the helpers that choose and plan the Nimbla domain removal so their names say that the step removes the domain and deals with unsynced files, and group them with the other Nimbla Drive helpers. The current names hide that purpose from Reset and Uninstall readers.

Today domainRemovalFor picks the command from the version read. If the version read failed, or isMacOS11orLess says so, it uses kShell with "-c" and kFileProviderCtlCommand. Otherwise it uses kClientTool with kArchiveFlag for versions below kVersionThreshold and kPreserveFlag from there on. domainRemovalStep wraps that command in a PlannedStep with kRemovalDescription, marked Removal::Domain. The names read as a generic lookup and builder, so a reader of planReset or planUninstall cannot tell that this step is where unsynced files are archived or kept. I am renaming them to getDomainRemovalAndArchiveArguments and removeDomainAndArchiveUnsyncedFiles. I am not changing behaviour, and I am keeping the split between choosing the command and building the step, because the tests check each one separately.

The header declarations and comments need the new names. The comments should also say that the step is planned here and run by the workflow's executor, so a dry run shows it unchanged. Reset and Uninstall need to include what is probably the NimblaDriveUtils header instead of RunningClient.h, and their call sites need updating. The tests keep the same expectations under the new names: the version and OS choice, one OS probe only when the version read succeeded, and the absent-domain judgement. The RunningClient test group moves to the NimblaDriveUtils name. Other callers still need a search.